The name entry and ranking screens draw some of their numbers and text in the wrong fonts. The results, the timer and the ranking columns use a digit font that does not match the intended 16 x 22 result digits. The rank value and the place on the name entry screen do not use fonts with cells for the digits they show. The ranking's attract line is the large font scaled down to half size, when the other attract scenes print it in the small font. Each text should use its proper font so the screens look consistent, and the tests should check the regions those fonts actually cover.

Right now Entry::Init sets up the stage, chain, score, rank and timer texts all with SprFontDesc[4], and the place text with SprFontDesc[3]. Ranking::Init puts its places, scores and stages columns in SprFontDesc[4] as well. Its attract line is FontLarge with SetScale(0.5f, 0.5f), so each cell works out to 14 x 15.5. PrintCentred centres a result on x = -8 using a hard-coded kDigitWidth of 16.

The problem is that these fonts are wrong for the values they carry. The results and the timer should be in the 16 x 22 digits. The rank value is only ever 0, and the grade digits (SprFontDesc[9]) have cells for "0" to "4" only, so it should go there. The place runs from 1 to 25 and belongs in the 39 x 60 digits (SprFontDesc[8]). The ranking's digit columns should match the 16 x 22 digits the name entry shows its results in. Its attract line should use FontSmall, as the other attract scenes do, not a half-scale large font.

I considered keeping kDigitWidth and just setting it by hand. That would let it drift away from the font again. I'd rather name each font once at the top of the entry file and have PrintCentred read kResultFont.cellW, so the centring follows the font. For the attract line, I could tune the scale until the large font matched the small one, but using FontSmall directly is simpler and keeps this screen consistent with the others. Dropping the SetScale call is part of that change. The attract origin stays at (-126, -10).

Edge cases: the rank font has no glyphs past "4". That is fine only because the rank value is always 0, and I should say so in the comment. The place font has to cover two-digit places up to 25. The "GAME OVER" and " INSERT COIN(S) " lines get taller cells, 18 instead of 15.5, so their pixel regions grow. In the attract ranking the line is drawn across the 24th place row. The overlap checks with the score and name regions there are worth keeping as they are.

To make the new fonts testable, I'll add read-only accessors: PlaceText, ScoreText and StageText on Ranking, and StageText, ChainText, ScoreText, RankText and PlaceText on Entry. The golden images name_entry.png, ranking.png and ranking_attract.png will probably need regenerating, since glyph shapes and sizes change. I should check that before trusting the golden comparisons.

In the tests, the pixel boxes should match the new cell sizes. The orange rank digit is a 29 x 30 cell from (-11, 133), so its box runs to (18, 163). The place box from (-35, 205) covers two 39 x 60 digits, out to (43, 265). The timer box stays as it is. The attract boxes extend to y = 8, giving the 18-unit small-font cells. That is true both for " INSERT COIN(S) " from x -126 to 112 and for "GAME OVER" from x -84 to 42. The comments should describe the cell sizes rather than "half size", and the existing glyph count of 8 for the attract text stays.